When a sound device is opened through the user agent's conference and nothing is using it (no connection and no call), it should close on its own according to `sndAutoCloseTime`. This should happen on the stack's own worker, without the application having to poll or trigger the check. A device left open while idle holds on to audio hardware. While a call is up, the device must stay open.

The existing media tests check that the media subsystem starts and stops with the user agent. None of them shows the idle auto-close happening on its own inside a running agent. I want the agent's worker thread to run the idle check periodically on the stack timers. The check should close the device when it is idle and leave it open while the conference reports it busy. Probably this means the media subsystem schedules a recurring timer when it starts and cancels it when it stops, so that `UserAgent::destroy()` does not race a pending check. The conference's own idle logic should stay the single place that decides whether to close.

The test needs to pin down both directions. I install a capture device factory so no real hardware is involved. I set `sndAutoCloseTime` to 0 so the close should happen on the first idle check, though I still need to confirm that 0 means "close at once" and not "disabled". I set `threadCnt` to 1 so a worker exists. Busy state comes from a predicate that reads an atomic flag, because the worker thread reads it while the test thread writes it. After opening the sound, I wait two idle-check periods and expect the device still open. Then I clear the flag and poll in 20 ms steps, up to 100 times, until it closes. Polling keeps the test from depending on exact timer jitter.